Undo steps for plane operations cover more of the document than the operation changes. Adding, removing or reordering planes also takes in a part of the document that these actions never modify. Editing plane information takes in a part it does not touch either. Each undo step should cover exactly the parts its action changes, no more. Broader steps cost memory and time, and undo or redo can rewrite state the user never edited. The undo tests should pin the narrower scope for each plane action.

The table in EachActionIsOneNamedStepThatUndoesAndRedoesExactly pairs each action with its command, the expected undo step name ("Nowa Warstwa", "Warstwy", "Informacje Warstwy"), and a short letter code. The code is probably the set of document aspects the step records and that the test checks after undo and redo. Today plane add, remove and move all expect "kp", and plane information expects "ckp". That means the structural plane commands also capture "p", and the plane-info dialog also captures "k".

My reading is that the structural actions (kPlaneAdd, and remove and move through CPlanesDialog) only need "k". CPlaneInfoDialog edits only need "c" and "p". The real work is in the code that opens these undo steps, which probably passes the aspect set when it starts a step. That still needs a look to confirm where each command builds its step. I would rather narrow the declared scope per action than keep the broad capture and rely on unchanged data comparing equal. A broad capture can quietly restore stale state, and an exact test on the scope catches that. Entries such as world information ("h") stay as they are.

The test should pin the narrower codes exactly: "k" for plane add, remove and move, and "cp" for plane information. If the harness checks that aspects outside the code stay untouched, this also proves nothing outside the scope is recorded. The plane-removal case queues Answer::Yes before the dialog acts, and plane information queues one after its edit. Both answers stay in place, so the confirmation flow is unchanged.